The daily statement builder can't be checked or reused without side effects. It writes straight into the shared Global variables and only reports success or failure. The intense builder reaches into the daily code for its blank trimming and its "ticked" value. The no-criterion message also lives in the daily header although both selection forms show it. I want the statement built as a plain value that can be inspected, and the global state written as a separate step. I also want the shared selection-form pieces to stop belonging to the daily form. What lands in Global must not change.

Today `buildDailyStatement` does everything at once. It trims the four criterion texts with `trimBlanks` and clears the four `Global::Daily*Filter` variables. It resets `DailySql` to "select " and rebuilds `DailyFields` from the ticked quantity boxes. It then returns false if every text is blank. Otherwise it builds each filter, appending " and " whenever a later criterion is present, and assembles `DailyWhere` and `DailySql`. The only result the caller gets is a bool. Every test has to read Global back to see what happened.

The deeper problem is coupling. `intense::buildIntenseStatement` repeats the same chaining logic for two criteria and calls `daily::trimBlanks` and `daily::kTicked`. It also probably relies on `daily::kNoCriterionMessage` through its form. Those pieces are about selection forms in general, not about the daily form. I'll move the tick value, the message and the "trimmed text, prefix, key, chained with ' and '" logic into a shared forms header, `forms/choice.h`, as `kTicked`, `kNoCriterionMessage` and `criterionFilters`. Both builders can then feed it their criteria in order and get one filter string per criterion back. The daily-side `trimBlanks` goes away.

I could keep the bool return and only factor out the helper, but that still leaves the result hidden in Global. Instead `buildDailyStatement` returns a `DailyStatement` holding sql, fields, where, the four filters and `hasCriterion`. I compute `hasCriterion` as whether the joined filters are non-empty. A separate `publish` writes it to Global the way a press of "&Seleziona" does. The builder becomes pure, and the global write is one small function that is easy to compare against the old behaviour. I do the same for intense so the two stay parallel.

Preserving the exact Global effects is the delicate part. Before, the filters were cleared and `DailySql`/`DailyFields` rewritten even when no criterion was given, but `DailyWhere` was left untouched. So `publish` always writes sql, fields and the four filters, and writes `where` only when `hasCriterion` holds. With no criterion the statement's sql stays "select " alone and its filters are empty, which matches the old state. `publish` also sets `DailyQueryOk` to `kTrue` on success, and the caller probably did that before. Callers of `buildDailyStatement` need a look. They now have to call `publish` and test `hasCriterion` instead of the bool. Any references to `daily::kTicked` or `daily::kNoCriterionMessage` move to the `forms` names.

Edge cases to keep: texts made only of blanks must count as empty, so `criterionFilters` has to trim them as `trimBlanks` did. The " and " belongs to the earlier filter, and only when some later criterion is non-empty, so skipped middle criteria must not leave a dangling conjunction. Fields are built before the criterion check, so they are still populated when nothing is searched.

The tests should run every combination of the four criteria. For each, they should compare `where`, `sql` and each filter on the returned statement, then call `publish` and check that every Global variable matches, including `DailyQueryOk` being `kTrue`. The no-criterion case should use blank-only texts and a stale `DailyYearFilter` and `DailyWhere`. It should confirm that `hasCriterion` is false and that after `publish` the sql is "select ", the filter is cleared, the old where is kept and `DailyQueryOk` stays `kFalse`. It should also pin the message text under its `forms` name. The no-box case should still check the bare field list.